Two spots in the command-line job code are formatted inconsistently. The continuation parameters of runJob do not line up under its first parameter, and the nested yes/no/ask ternary in consoleWindow is hard to read. I want both laid out to match the project's formatting style, with no change in behaviour.

The runJob signature wraps its second line with a shallow indent, so RecordHost, JobInput and the optional data string sit out of line with the opening parenthesis. In consoleWindow the choice of answer policy is written as a nested conditional squeezed onto two lines, and the inner `req.no ? ... : ...` hides that this is a three-way choice. What I'm fixing is layout only. It is the kind of output an automatic formatter produces when breaking nested ternaries, and this code probably drifted from that.

I'm keeping the chained ternary rather than rewriting it as an if/else or a helper. It is a plain precedence chain: yes wins over no, and otherwise the answer is Ask. Laying it out as one row per case makes that order visible without touching the logic. The fix is to align the parameters under the parenthesis and to put each condition and its result on its own line. Because neither the logic nor the signatures change, no test needs to change. At most a formatter check in CI should pass on this file afterwards.